The test helpers are more verbose than they need to be. The BMP row encoder spells out 16-, 24- and 32-bit pixels as three near-identical copies of the same little-endian byte writing. I want it shorter and easier to read, with exactly the same bytes produced for every depth.

Right now `encode_row` packs sub-byte pixels in one case. It then has a `case 16` that writes two bytes and a `case 24` that writes three. A `default` writes four bytes at `x * 4`, which serves 32 bits. All three do the same thing: the low byte of `v` first, at offset `x * bytes_per_pixel`. I can fold them into one `default` that loops `i` from 0 to `spec.bits / 8` and writes `uint8_t(v >> (8 * i))` at `size_t(x) * spec.bits / 8 + i`. That gives offsets `x*2`, `x*3` and `x*4`, as before, and the shifts never exceed 24. A comment on the `default` should say it covers 16, 24 and 32 bits.

One difference: the old `default` always wrote four bytes, whatever the depth. The new one writes `bits / 8`. I need to check that only 16, 24 and 32 ever reach it. The sub-byte depths should go to the packing case, and 8 bits probably does too. The existing picture tests that build 16-, 24- and 32-bit BMPs should still decode the same pixels. They are what confirms nothing shifted.